When the designer runs in batch mode from cron or a service, there is no login session, so XDG_RUNTIME_DIR is unset or empty. Qt then warns about the missing runtime directory on every run. Batch runs should start without that warning.

Today SelectQtPlatform only picks a platform through ChooseQtPlatform and sets QT_QPA_PLATFORM when the result is non-empty. It does nothing about XDG_RUNTIME_DIR. Under cron or a service there is no login session to provide that variable, so Qt finds no runtime folder and warns about it on each run. I want to fill the gap only when batch is true and the variable is missing or an empty string. An interactive run, or a batch run that already has a value, keeps the environment as it is.

For the folder I plan to reuse zor::PrivateTempDir from platform/base/tempfile.h rather than write my own mkdir logic. It probably creates a per-user folder with the tight permissions Qt checks for, but that still needs a look. If it returns an empty string, I leave the variable unset and accept the warning rather than point Qt at nothing. A test should cover three cases. A batch run with the variable unset, and another with it set to "", should both end up with a non-empty value. A non-batch run should leave it untouched.